Several UI test files each keep their own copy of the same two helpers. One builds an absolutely positioned view at (x, y) of size w × h. The other splits captured text into lines. The copies are identical and can drift apart. Each test should use a single shared definition, so a fix or tweak is made once.

In this test file, `place` builds a `SecView` by hand. It sets `style.position` to absolute, sets `inset` with the top from y and the left from x (right and bottom automatic), and sets `size` from w and h. `lines_of` reads a string through an `istringstream` and `getline`. The counter, input, demo, road, redraw and device-lost tests repeat these bodies nearly word for word. The demo header already has a templated `placed<Msg>`, so I can lift that template into a shared test header under `test_views`. Local wrappers such as `place` keep their names and their extras, like background colours. `lines_of` moves next to `StdoutCapture` in `suite::testing` and takes a `string_view`, and each file pulls it in with a using-declaration.

Here `place` just forwards to `test_views::placed<SecMsg>`. `lines_of` becomes `using suite::testing::lines_of`, which means the `<sstream>` include can go. The demo header includes the shared header by a relative path. The behaviour has to stay the same: the same insets and sizes, and the same line splitting, with no trailing empty line. The existing layout and log-line tests should pass unchanged.